When a linked attachment is rebuilt from its record, it loses properties that a ".msg" file keeps: its number, size, record key and access. Unicode strings also come back as 8-bit. The rebuilt attachment should match the original more closely. A recorded size should come back only when the file's content is unchanged.

Right now the not-recorded list leaves out more than the data. It also drops PR_ATTACH_NUM, PR_ATTACH_SIZE, PR_RECORD_KEY, PR_ACCESS, PR_ACCESS_LEVEL and PR_STORE_SUPPORT_MASK, on the grounds that the store refuses them or computes them again. A ".msg" file holds them, though, so I will record them. A store that computes them refuses them at SetProps, and a refused value is already just left out. The list of property tags gives every string as 8-bit, so I will ask for each wanted tag as PT_UNSPECIFIED to get values in their stored type.

Restoring the size is only right when the file on disk is the content that was recorded. So RestoreRecordedProperties needs a contentAsRecorded flag, and it skips PR_ATTACH_SIZE when the flag is false. ReattachLinksAction::RestoreRecorded works out that flag from the digest's size and sha256, and it reuses it for the changed-file message. The tests that list expected tags now need PR_ATTACH_NUM first, and the calls need the new argument. A test should pin down that the data stays out and that the Unicode display name keeps its type.